The SSE2 fast paths in the FFT, the spectrum maths and the distortion clipper only build when the compiler predefines `__SSE2__`. MSVC never does, so Windows builds quietly fall back to the slower scalar code. SSE2 should be used on every build that supports it.

Right now `R4Fft::transformComplex` guards its vectorised radix-4 passes with `#if defined(__SSE2__)`. So do `sumOfProducts` and `ZDistortion::clipCurveRun`. GCC and Clang set that macro on x86-64, but MSVC signals SSE2 another way, through `_M_X64` or `_M_IX86_FP`. I'll put the detection in one shared platform header that evaluates to true or false, include it in each file, and switch every guard and intrinsic include over to it. Copying a longer compiler check into each file would let the copies drift apart. The check must stay off on ARM targets, including Windows on ARM, and on 32-bit x86 built without SSE2.

The comment in the FFT says the SSE2 products round exactly like the scalar `wr·zr − wi·zi` form, so turning the path on for MSVC should not change any output. A test should pin that down. It should compare the forward and inverse transforms, the spectrum sums and the clip runs bit for bit against the scalar paths, using lengths that leave a scalar tail.